Several benchmark files each carry their own copy of the same ImageMagick comparison. Each copy checks whether `convert` is installed, writes the test picture out as a binary PPM in a temporary folder, runs `convert` with some operation between input and output, times each run manually, and counts pixels processed. The copies have already drifted in small ways. I want a single shared way to time ImageMagick against a picture, so that every comparison benchmark behaves and reports the same way and a fix only has to be made once.

In this quantizer benchmark, BM_ImageMagick does everything itself. It skips the benchmark when `convert` is missing, builds a P6 header from kWidth and kHeight, and appends each pixel's red, green and blue bytes from Picture(). It adds "-colors 256" when `reduce` is set and times RunProgram inside a manual-time loop. It skips with "convert failed" on a non-zero exit and sets items processed to iterations times kWidth times kHeight. The blur, colour and resize benchmarks contain nearly identical bodies that differ only in the source picture (Picture() or Photo()) and the argument list.

I'll put one helper, BenchImageMagickOnPpm, in the shared bench fixtures. It takes width, height, a pixel pointer and an operation vector, with a template overload that takes any picture offering Width(), Height() and Bits(). I prefer this to passing a TQBitmap, because it keeps the fixtures header free of the qbitmap type. The helper takes its dimensions from the picture instead of from each file's kWidth and kHeight, so the header and the item count always match the pixels actually written. I compute the count as std::size_t to avoid overflow in the multiplication. An empty operation means the plain copy baseline, so the quantizer call passes either {"-colors", "256"} or an empty vector.

The fixtures source now needs <chrono> and core/pixel.h for RedOf and the other channel accessors. Each caller includes bench/bench_fixtures.h. The includes for chrono, TempDir and peer tools in the callers may become unused and probably deserve a look. I'd want to check that output stays the same: same skip messages, same manual timing, and the same items-per-iteration, given that Picture() matches kWidth by kHeight.